Function bodies across the project do not follow one brace convention. Some files, this skin-rect test file among them, open the brace on the same line as the signature, while the project's style puts a function's opening brace on its own line. The mix makes the code harder to scan and produces noisy diffs whenever someone reformats while touching a file. I want every function and test definition here to place its opening brace on the following line, with no change in behaviour, names or test expectations, so the formatter's output and the checked-in code agree.

This test file holds four SkinRect tests. They check that ParseSkinRect reads the first four numbers, that missing or unreadable numbers count as one, that only x and y decide IsAbsent, and that damaged values are clamped. Each TEST opens its body on the signature line. Sibling files need the same correction. The parser source has ReadNumber and ParseSkinRect in the same form. Other files do as well: the slider tests with their Brightness helper, and the key-name, physical-layout, on-screen-keyboard, dialog-placement and working-bank tests. Short one-line helpers such as IsBlank and KeyAt stay on one line, and that is probably intended.

The fix is purely mechanical. I move each function-level opening brace onto its own line and leave the bodies alone. Braces inside bodies stay attached. That covers struct definitions inside a test, lambdas, and if/while blocks, because the convention only concerns function definitions. Hand-editing every file invites slips, so I'd rather let the formatter do it. The formatter configuration probably needs a look so that it breaks after function definitions and keeps short functions on one line. Without that, the next run would undo the edit or unfold the one-liners.

Nothing here changes what runs. The test names, the expected SkinRect values, the 32767 clamp and the note about characters past the 259th must all stay exactly as they are. The check is simply that every test still compiles and passes unchanged. No new test is needed. A formatting check in the build would keep the style from drifting back, but that is a separate decision.